The validation, text-trimming and failure-reporting helpers in the database operations source are private to that one file. Other database code that needs the same behaviour would have to copy them. That behaviour covers refusing a non-numeric value, cutting UTF-8 text to a number of characters without splitting a character, and recording a failed statement as an inconsistency, a history entry and a log line. I want these helpers shared within the database layer so every operation validates, trims and reports failures the same way, with existing behaviour and messages unchanged.

Right now `ExigirNumero`, `CortarCaracteres`, `RelatarFalha` and the `ValorRecusado` exception sit in an anonymous namespace alongside `kVazio` and `SemQuebras`. That means no other translation unit can reach them. `ExigirNumero` throws `ValorRecusado` with `MensagemValorInvalido` when `ValorNumerico` fails. `CortarCaracteres` counts UTF-8 characters rather than bytes. `RelatarFalha` calls `InserirInconsistencia` and `InserirHistorico` and then appends `prefixo + sql + separador + mensagem` to the log file.

I'll move the four into a named internal namespace, `interno`, and declare them in an internal header next to this file rather than in the public database header. That keeps them out of the library's outward API while letting sibling sources include them. Since they're now declared in the header, the `ValorRecusado` type definition and the default arguments (`comSinal = false`, `separador = ".Erro: "`) have to live there. They can't be repeated on the definitions here, so I'll drop them from this file. The explanatory comments also belong on the declarations. Inside a fresh anonymous namespace I'll add using-declarations for the four names, so every existing call site in this file compiles untouched. `kVazio` and `SemQuebras` stay private because nothing else needs them yet.

Another database source will probably start including the header, and that still needs a look. Behaviour must not change, so tests should pin a few things down. `CortarCaracteres` must never split a multi-byte character and must return the whole string when it is shorter than the limit. `ExigirNumero` must still reject a signed value unless `comSinal` is passed. `RelatarFalha` called without a separator must still write the `.Erro: ` form.